Picking a workbench entry by number accepts sloppy input. "2abc" or " 2" count as 2, and a word with no digits reads as 0. Only a clean whole number should pick an entry. The caller should also learn why a word was rejected: not a number, below one, or past the end.

WorkbenchIndex currently passes the word through common::ReadNumber. That function reads like atoi: it stops at the first non-digit, treats a digitless word as 0, and clamps to the 32-bit range. So trailing junk is silently dropped, and "abc" ends up in the same bucket as "0". I want a separate strict reader in the common header that accepts one optional sign followed only by decimal digits. It returns nothing for anything else, including the empty string, a bare sign, "+-1" and "1.0". I won't loosen or tighten ReadNumber itself, because its atoi behaviour is documented and other callers probably rely on it.

For overflow, I clamp to the 64-bit range instead of rejecting. A long row of digits should still read as "very large" and come back as past the end. I accumulate the magnitude as a negative value, because INT64_MIN has no positive twin. The positive result maps a clamped INT64_MIN to INT64_MAX. WorkbenchIndex then takes an optional IndexProblem out-parameter, and its callers still need a look so they report the reason. Tests should pin down signs, leading zeros, both exact limits, one past the limits, and surrounding blanks.